In the spreadsheet export of the protocol table, the header row scrolls out of view on long sheets. Printed pages after the first lose the column headings, and the columns may not fit the page width. Long names also stretch their column without limit. The export should be readable on screen and on paper.

Right now the export (sbExcelClick) writes the header into sheet row 1 and the entries below it. It fits each column to its longest text the way a spreadsheet's auto-fit would, and nothing holds the header in place. So on a race with many starters the column titles vanish while scrolling, and a printout shows them only on page one. One very long name also makes its column as wide as that name. TExcel is where this belongs. It gets a way to hold the header row in view and repeat it atop each printed page. Every sheet is made to print one page wide. AutoFitColumns caps a width at 40 characters and wraps longer texts in the cell, keeping a row height per row so wrapped lines show.

This file only needs its contract comment to say all that. The other behaviour stays as written: the number, time and duration conversions, the folder, and the failure handling. Edge cases to keep in mind are a text right at the cap, which should not wrap, and sheets added later in the same workbook, which must get the same header hold. A test should pin down that every sheet freezes below the header row, repeats that row on print, fits one page wide, and wraps an over-long name without widening its column past the cap.